The catalogue tool's CSV import can only append rows, and it needs the whole CSV in memory as a byte array or file path. Users who want to reload a table from a fresh export have to clear it by hand first, and large files are held entirely in memory. Generation also fills every table at once, so one table cannot be topped up by itself. I want a replace mode that clears the table and imports in one all-or-nothing step. I want import to read from any stream a record at a time, and I want generation to target a single table, giving it the same rows as a full run. Import should also reject prices that aren't finite numbers and text containing NUL characters.

Today importCsv takes a QByteArray and importCsvFile a file name, each plus an encoding, and they append to the table in one transaction. The only way to replace a table's contents is to delete rows separately, which gives up the all-or-nothing guarantee: a failed import after a manual delete leaves an empty table. generate(path, rowsPerTable) always fills every catalogue table, and it refuses a file whose catalogue has any rows.

I'll add an ImportMode enum with Append and Replace, passed as a trailing defaulted argument to every importCsv overload and to importCsvFile, so existing callers keep their behaviour. Replace deletes the table's rows inside the same transaction as the inserts. I'll add a core overload taking a QIODevice& that parses a record at a time. The byte-array and file versions then wrap a buffer or file and delegate to it, which is probably simpler than keeping three parsers. Only a forward declaration of QIODevice is needed in the header. For generate I'll add an optional table name, where an empty string means all tables. Generation has to be deterministic per table, so one table gets the same rows alone as it would alongside the others; the seed or counter probably has to be per table rather than shared. The refusal check narrows to that table when one is named.

Edge cases: quoted fields spanning lines must still parse when reading incrementally. A NaN or infinite price and a text field containing a NUL must raise ToolError. Replace on a failing CSV must leave the old rows intact. Tests should pin these down: rollback in Replace mode, identical output from generating a single table versus all tables, the rejected values, and streaming through a QBuffer matching the byte-array path. The command-line front end probably needs options for the mode and table.